The driver host can print only one document at a time per process. Every Print() shares the process-wide injected failures, call counts and debug sink. Two documents rendered on different threads therefore fail, count and trace into each other's state. We want several Print() calls to run at once through one loaded library. Each document should keep its own failures, counts and trace lines, so that concurrent jobs can be tested in isolation. Callers should be able to give a document a trace sink that receives only that document's lines.

Today OutputDebugStringW takes the host state mutex, copies State().debugSink, and calls it, or writes UTF-8 to stderr when no sink is set. That sink is global, so when two documents render on separate threads their trace lines land in the same place with nothing to tell them apart. The platform call carries no device or printer, so nothing in the call itself says which document it belongs to. The thread that makes the call is the only clue. EngCreatePalette and EngDeletePalette have the same problem, so the printer side gets a thread-local route too.

I will give each thread a thread_local sink and an exchange function that returns the previous one, so a scoped route can restore it. The existing lookup and stderr fallback move into a helper. It checks the thread sink first and otherwise does exactly what the code does now. The alternative is a global map from thread id to sink behind the mutex. That needs its own cleanup and locking, whereas thread_local gives per-thread isolation for free and never touches the mutex on the routed path.

Edge cases: a null lpOutputString must still be ignored. An empty thread sink has to fall through to the global sink and then to stderr, so code that sets no route keeps today's behaviour. ResetHost should also clear the calling thread's sink. A test should print two documents on two threads, each with its own traceSink. It should check that each sink receives only its own lines, and that a thread with no route still reaches SetDebugSink's sink or stderr.